When stack capture is on, the crash record in the log file names each frame of the crashed thread as module plus offset. The journal entry for the same crash does not: its QUARVEL_STACK field lists bare hex addresses. Those addresses change from run to run and cannot be given to addr2line or a debugger without knowing where each module was loaded. QUARVEL_STACK should name frames the same way the file record does, as module+0xoffset. An address that lies outside every module should still appear as plain hex. The journal's frames would then be as readable as the file's, and the two would agree.

The crash record writer in this file has its own module table. When PrepareCrashRecord runs with stack capture on, it calls dl_iterate_phdr to collect each loaded module's load base and the span covered by its PT_LOAD segments. It also stores the module's base name, falling back to the executable name for the unnamed main object. The result goes into a vector of TPrepared::TModule. Later, when a crash happens, BuildLine checks each frame against that table and writes either Name+0xoffset, measured from the load base, or a bare 0x address. The journal's HoleValue writes only the bare address. It has no table, so it cannot name anything.

The simplest route would be to copy the lambda and lookup loop into the journal code. I would rather not keep two copies of code that runs inside a signal handler. I will move both halves into a shared type, TCrashModules, in the logfile library, which the journal already includes for TCrashClock. It gets two operations. Prepare does the dl_iterate_phdr walk and runs before any crash, when allocating is fine. AppendFrame writes one frame into a fixed buffer and returns the new length, in the same style as vcl::AppendText and AppendHex. That style fits both callers. BuildLine can write into Line.Bytes at Line.Size, limited by sizeof Line.Bytes. HoleValue can use its Value/N/Size triple. The shared code must keep the current rules. Offsets are taken from dlpi_addr, not from the lowest segment. If two modules overlap, the last match wins, as the current loop does. A module whose Low is not below High is skipped. Anything outside every module prints as 0x plus hex.

With that in place, this file loses its dl_iterate_phdr and link.h code, its TModule struct, and the time.h include, which is probably no longer needed here. TPrepared holds a TCrashModules, and the frame loop makes one AppendFrame call per frame. Frame numbering still starts at #0 for C.Frames[1]. The journal's TPrepared gains a Modules member, filled in PrepareCrashEntry when Plan.Stack is set. The comment on TCrashPlan::Stack should say "module and offset" rather than "hex addresses".

Some edge cases need care. AppendFrame must stop cleanly at the buffer's end and never write past Size. Module names can be long, and one Line buffer now carries the message as well as the frames. It must not allocate or lock, because it runs in the handler. It must also only read the table that Prepare built. The table is a snapshot taken at prepare time, so a library loaded later will show as a bare address. The comment already says so.

The journal crash test currently expects only "#N 0x..." lines. It should accept an optional "name+" before the 0x, because some frames, such as unmapped code, still come out bare. It should also require at least one frame named after the test child binary, journal_crash_child. That proves the journal resolves modules and does not just tolerate the new format. The file record's existing tests should still pass unchanged, since its output format does not change.